The record queries on the test connection form (trend, active alarms, alarm summary) each repeat the same loop. Each one walks the records, appends rows to the pane, updates the count, keeps the UI responsive and honours cancel or close. They should share one behaviour on the binding-level record cursor so they cannot drift apart.

Today QueryTrend builds a logic::RecordCursor from the query text. It then runs its own do/while: it reads Date, Time and the trend field into QStrings, builds a row ending in CR LF, and hands it to a ui::PaneRowWriter tied to lblRequestCount. It calls host().DoEvents() and breaks on CancelRequested or CloseRequested(). The cursor now lives in binding, takes the ANSI query, and exposes Field and Walk, so this loop has to be rewritten anyway. The alarm queries probably carry the same loop, so I would rather write it once in a member of frmTestConnection. That member takes the cursor, the count label, a row writer and an optional stop test.

The close check belongs inside the shared loop, so every query ends on close. Callers pass only their extra condition, such as CancelRequested, and the stop test defaults to empty. The walk starts at the current record, so callers still check Found first and put up their own message when nothing is found. I forward-declare binding::RecordCursor and include functional in the header. The alarm queries and the benchmark then move to the new cursor. Whether PaneRowWriter is still used anywhere needs a look. A test should pin down that each row reaches the pane with CR LF and the count updates. The walk should end after the last record, on close, and on cancel after the current row.